The line-wrapping routine `BreakLines` is hard to follow where it ends a line that has grown too wide. That step is written inline in the main loop. It keeps a separate index to the current line in step with the vector, and it branches on whether the next token is a delimiter or the line break, and on whether that token is the last one. The wrapped output must not change, including the empty lines that a trailing delimiter produces. Nobody can safely adjust the wrapping without first untangling this block, so it should become readable and easy to check on its own.

When a candidate does not fit, `BreakLines` stores `line` into `lines[n]`, appends a fresh entry and bumps `n`. If `t[i]` is an ordinary token, the new line starts with it. If `t[i]` is a delimiter or equals `LineBreak`, the token is appended to the line just ended. The new line then starts at `t[i + 1]` when `i < last`. Otherwise a further empty line is appended, `n` is bumped again and `line` is cleared. Either way `i` is advanced. At the end, `lines[n] = cand` and an empty final entry is popped. The index `n` only ever tracks `lines.size() - 1`, so it duplicates state and makes the block look riskier than it is.

I want to move the line-ending step into a small helper in an anonymous namespace. It takes the tokens, a pointer to `i`, the finished `line`, `Delimiters`, `LineBreak` and the `lines` vector, and it returns the text that starts the new open line. The caller assigns the result to `line` and keeps resetting `count`, `cand` and `restarted` itself. Dropping `n` in favour of `lines.back()` and `(*lines)[size - 2]` lets the helper work without extra bookkeeping, and the tail of `BreakLines` uses `lines.back()` too. I prefer a returned string over having the helper also touch `count` or `cand`, because those belong to the fitting loop, not to ending a line.

The end-of-tokens test changes from `i < last` before the increment to `*i < t.size()` after it. These agree only if `last` is `t.size() - 1`, which is probably how it is set above the loop, and I need to confirm that. If `last` then has no other use, it can go. `i` must be a `std::size_t` for the pointer to bind, which also needs a look.

Tests should pin the cases the branches cover. An ordinary token should start the next line. A delimiter or `LineBreak` should stay at the end of the ended line while the next token starts the new one. A delimiter that is the final token needs its own case: it leaves a trailing empty line in the result, because only one of the two empty entries is popped. The case where `MaxWidth` is under 20 and is replaced by `widest` should also still hold.